A new task can only carry a date. Many tasks belong to a particular hour, such as an appointment at 18:00, but there is nowhere to type it, and the entry in the list shows only the day. I want to type a time of day next to the date when adding a task. Leaving it empty should still mean the whole day. The entry should show the time the way the locale writes it, without seconds when they are zero. A time that cannot be read should be refused with a clear message, and nothing should be added.

Right now TimeToStr walks LongTimeFormat and always writes hours, minutes and seconds, so a task time would come out as "18:00:00". TryStrToDateTime scans a date and then an optional time. When no time follows, it returns TTime(0). That means "04.03.2027" and "04.03.2027 0:00" parse to the same value, and I can't tell a whole-day task from a midnight one. That is the real gap: the time must be truly optional, not defaulted to midnight.

I'll introduce a date-plus-optional-time value, TDateAndTime with Date and an optional Time, and make TryStrToDateAndTime the core parser. At end of input it returns an empty Time; otherwise it scans a time and requires the end. TryStrToDateTime then just fills an absent time with TTime(0), so its callers see what they saw before. I'll also add TryStrToTime for a bare time field, which accepts only when the scanner reaches the end, and StrToDateAndTime, which throws EConvertError with the usual "is not a valid date" wording.

For output I don't want a second format walker, so TimeToStr and the new writer will share one private helper that takes a withSeconds flag. When seconds are dropped, the helper can't simply skip the Second token, because the separator written before it would be left dangling. So I'll record the output length right after the minutes. When the Second token comes and seconds are not wanted, I'll cut back to that point. Anything that follows, like an AM/PM marker, is still appended afterwards. If a format has no minutes, the mark stays npos and nothing is cut. TimeToStr passes true, so it keeps its current output. TimeOfDayToStr shows seconds only when they are non-zero, so "18:00" stays short but an odd stored time isn't silently rounded. DateAndTimeToStr puts the date, a space and that time together, or just the date when there is no time. I'll also add DayMonthToStr, which writes only the day and month in ShortDateFormat order joined by DateSeparator. It is probably wanted for a compact display elsewhere; I'll check where it ends up being used.

Edge cases: "0:00" has to produce "00:00" and not vanish into the whole-day form, which the optional time now guarantees. In a twelve-hour format, the hour is still mapped through (hour + 11) % 12 + 1. Inputs like "25:00", "18:" and "18.00" have to fail the scan. I need to confirm ScanTime rejects them and handles the surrounding blanks in " 6:30 PM ". If it doesn't, the field itself has to trim.

Outside this file, TaskListCommands gets the time field. Add refuses an invalid time with a message, keeps the task text and the typed time, and moves focus to the time field. It returns whether something was added, so the close guard's Yes keeps the window open when the add fails. On success, the field is rewritten to the normalised time, so the next task for the same day can reuse it.

Tests should pin down the caption for typed times: "18:00", "7" becoming 07:00, " 6:30 PM " becoming 18:30, "0:00", and empty or blank input meaning date only. They should also check the field's text afterwards, and that bad times produce exactly one message and leave the list count and texts unchanged. The close guard case should show the window staying open. At the conversion level, I'd check that TimeToStr still includes seconds, that TimeOfDayToStr includes them only when non-zero, and that TryStrToDateTime still yields midnight for a bare date.